When a calculation faults during a run, the log records only an error code. It does not say which step failed or at which scan point. Unwritten result files are named only when a run is cancelled, not when it fails. Failed runs should log a failure line naming the step and the scan point. They should also list the requested files that were left unwritten, so users can tell which files are still stale.

At present the engine's axial-power scan calls RunChecked with just the work. When that work faults, RunChecked records ERR_COMPUTE and COMPUTE_ERROR with nothing saying what failed or where. The engine's ReportUnwrittenFiles passes only the requested files and out.written to UnwrittenFilesLine. The library's caller only invokes it after a cancel, and the helper's comment describes it as a cancel-only line. For a failed run, files that the error gate dropped simply go unmentioned.

RunChecked is gaining a leading label, which it turns into a failure line at the current scan point. So here I pass "axial power", matching the example in its comment. UnwrittenFilesLine now takes CancelRequested() and p.errflags so it can tell a cancel from a failure and pick the matching prefix. It stays empty for a clean run. The library caller is changing the same way, so both paths agree. Tests should check the axial-power failure line and the not-written line after a fault, and should check that a clean run produces no line.